When a match-three level file has a damaged [CUSTOM] section, the error names the file and the fault but not where the fault is. For example, a bad cell code reports "cell code 7" with no line number. Other level kinds also throw their own error types. Level-file errors should instead share one shape: "file: line N: message", carrying the key or section tag the fault concerns, so an editor can jump to the bad line. The match-three tests should check that the line and the "[CUSTOM]" key are reported.

Today the match-three loader throws a local tLevelFileError whose text is only the file name joined to a message. The test asserts fragments like "cell code 7" and "row 2 holds \"1\" at place 2, between two cells", and nothing in them says which file line is at fault. The tube grid throws a separate tTubeLevelError, and solitaire builds its text by hand as source plus ": " plus what. I want one error, level::tLevelFileError, with file, line, key and message kept apart. Its what() reads "file: line N: message" and drops the line part when no line applies.

For the match-three [CUSTOM] block, the line number should be the section line's 1-based number in the file. In the test the block opens on line 1, so row 1 is line 2 and row 2 is line 3. That gives "line 2: row 1 column 2 holds the cell code 7" and "line 3: row 2 holds ...". The key for every section fault is "[CUSTOM]", even when the section is missing or unclosed, so the test can check e.key() in every case. Parameter checks such as checkMatchThreeParameters have no line. They throw with line 0 and the key name, and the test only needs the key to appear in what().

The match-three loader probably needs to read its rows through the shared section reader so that each row's file line is known. Any remaining catch sites still need a look. The tests should pin down the exact "line N:" prefix for the row faults, the file name staying in what(), and the key being "[CUSTOM]" for all damaged-section cases.